The shared background task pool cannot be stopped. Its worker threads are detached and live until the process exits, so a host that wants a clean exit has no way to let queued work finish and the threads end first. Work is wanted that lets the host call Task::shutdown: work already queued still runs, the threads are joined, and anything submitted afterwards is dropped with one log line instead of being silently lost or run.

Right now the pool lives in an anonymous namespace in this file. It starts its workers with std::thread(...).detach(), and each worker loops forever on a condition variable with no exit condition. Task::isTaskThread reads a single thread_local bool that any worker sets. Nothing can tell the workers to stop, and nothing can join them. The pool is also hidden inside the file, so a test cannot build a small pool of its own, shut it down, and check what happens. I am moving the class out to its own TaskPool header. Task keeps the leaked singleton, now behind a comment that says it is never destroyed and that, unless the host shuts it down, its threads may still be blocked in a task while the process exits, and gains Task::shutdown, which forwards to it. The workers have to be joinable threads that the pool keeps. Their wait has to wake on a stop flag as well as on pending work, and they must drain the queue before they exit.

A process-wide thread_local flag cannot tell two pools apart, so isPoolThread has to ask whether the calling thread belongs to this particular pool. The edge cases: shutdown called from one of the pool's own tasks must stop taking work without joining its own thread, and the rest is joined later from outside, probably in the destructor. A second shutdown should do nothing. Submitting after shutdown should destroy the function and log "Task dropped: the task pool has shut down." once per call. Task::detached used to skip empty functions itself, so submit probably needs to skip them now; I still need to check that. The tests should cover that blocked and queued tasks all finish and each thread's thread_local destructors run, that late work is dropped and released with one line each, that shutdown from inside a task works, and that two pools tell their own threads apart.